When a new piece is added to a user polotno array, its vertices get different names from the ones the same piece gets after the file is saved and opened again. The numbering skips ahead too far, so a seam can end up labelled on the wrong side. Names given at the moment a piece is added should match the names a full renaming gives when the file is reopened.

`RenameVertices(first)` renames the pieces from `first` onward. It starts its counter at `BaseVertexCount` and then moves it forward by the raw point count of every contour in the earlier pieces. The renaming loop does not give every point a fresh number, though. A point that lies on a base polygon corner or a hole corner takes that corner's name, and the rest of the loop probably reuses a name for a point that coincides with one seen earlier (I still need to check that part). Because of this, the earlier pieces used fewer numbers than their point count, and a call with `first > 0` starts numbering past where a call with `first == 0` would. That is the mismatch with how the file is named when it is opened.

The fix is to count only the points that really drew a number: those that are not base corners and that are the first occurrence at their coordinates. I take `FindVertex(x, y, -1) == p` to mean the first match across all pieces. I'll check that in `FindVertex`, since the count is only right if it uses the same rule as the renaming loop. The corner lookup appears twice, so I'll pull it into one small lambda. That keeps the counting and the renaming from drifting apart. I prefer this to always renaming from zero, because it keeps the call cheap and leaves the names of earlier pieces as they are. Negative `first` and `first` past `Count()` are already handled by the clamps. A test should add a piece to an array whose earlier pieces share vertices with each other and with base corners. It should then check that the names equal those produced by `RenameVertices(0)`.